In spacefill, the cached sphere path sends every triangle of every atom's mesh, even though atoms overlap heavily and much of each sphere sits inside its neighbours, where it can never be seen. On a protein that is a large share of the triangles, all wasted. I want faces buried inside neighbouring spheres left out of the cached, level-of-detail drawing. The picture must stay the same as immediate drawing, including when the camera's near plane comes close, and spheres that don't touch must keep exactly the mesh they get today.

Right now drawSpheres rebuilds the per-atom centre, radius and colour records when the key changes, then makes sure the sphere levels exist. For each atom it picks a level and copies that LodMesh's vertices and indices into the batch without filtering. Nothing looks at neighbours, so in spacefill every buried triangle is transformed, rasterised and then lost to the depth test.

The buried test has to be conservative. The neighbour is drawn as a faceted mesh, not a true ball, so a face inside the ideal sphere can still poke out between its facets. I'll give each sphere level an inscribed radius: the distance from the origin to the nearest face plane, worked out once in ensureLevels. A face of atom i is hidden only if all three of its corners lie within inscribed times the neighbour's r, less a small margin of 0.01, of some single neighbour's centre. The ball is convex and the corners fall in the same ball, so the whole triangle does too. I'll track per-vertex 64-bit masks of which neighbour contains each vertex, taking 64 candidates at a time, and AND the three masks per face. Level of detail is chosen per sphere, so a neighbour may be drawn one level coarser. I'll use the inscribed radius of level L+1, clamped to the last level, for faces at level L. Meshes with more than 256 vertices, or a non-positive inscribed radius, just keep every face.

The masks belong with the cached SphereSet, one bit per face per level, for at most four levels. That means ensureLevels has to run before buildSpheres, so I'll swap their order. To find neighbours I'll use a uniform grid with cells 2 × maxRadius wide, so anything that overlaps is within the 27 surrounding cells. If the extent is not finite, or the grid would pass 2^22 cells, I skip the whole thing and leave the masks empty, which means draw everything. cachedBytes should count the masks too.

At draw time the masks hold only while the eye stays outside the neighbours. A near plane cutting into a neighbour would open it up and show faces we dropped. So I'll use a mask only when the view volume is valid and the sphere's centre is more than r + 2 × maxRadius + 0.1 in front of the near plane. If no face is visible the atom is skipped. If every face is visible, the existing whole-mesh copy runs. Otherwise a new append path writes only the visible faces and remaps vertices through a reusable slot table, so shared vertices are written once. The flush check before that still uses the full vertex and index counts, which is a safe upper bound.

The alternatives look worse to me. A sort-and-cull on the GPU doesn't fit this fixed-function batching. Testing against each neighbour's actual mesh is costlier and needs care at the facets. Computing the culling per frame would redo work that only changes with the data, and the key already tracks that.

For tests, I'll load ubiquitin in spacefill with the camera close enough for the full mesh and capture the feedback polygons. With level of detail on, the cached path should emit under 90% of the immediate path's triangles but more than zero, and the rendered image should match immediate drawing within a few pixels. The existing level-of-detail test puts two spheres 1.5 apart, so they would now lose faces and distort its counts. I'll move them to 4.5 so no face of one lies inside the other.